When a Qt event handler throws while the Vendrix import is running its background work, the dialog is left in a broken state. The import flag stays set, so every later import is refused and the dialog cannot be closed. The window may also stay disabled, and the worker thread is not joined before its locals go away. The exception should reach the caller, and the dialog should take the next import and close normally.

Right now `TFormImportVendrix::Importuj` sets `trwa_ = true` and calls `PracaWWatku`. That function starts a thread, runs a nested `QEventLoop`, and only after `petla.exec()` returns does it join the thread and re-enable the window. If a handler throws out of that loop, three things happen: the join and `setEnabled(true)` are skipped, the `std::thread` is destroyed while still joinable (which calls terminate), and back in `Importuj` the `trwa_ = false` line never runs. I'll put the cleanup in `qScopeGuard`s. In `PracaWWatku` the guard joins the thread and enables the window. In `Importuj` a guard clears `trwa_`. I'm not wrapping the loop in try/catch and swallowing the exception, because the failure should still reach the caller. The same pattern lives in `TFormOptions::WTle`, and it gets the same guard. That guard also cancels the cloud's requests when the work hasn't finished, so the join doesn't wait on a silent cloud. Work that throws on its thread is caught there and rethrown after the join.

For the test, I want to post a throwing single-shot timer before calling `ButtonImportujClick`, so the import's own loop runs it. The test should assert that the runtime_error is caught by the caller and that the form is enabled afterwards. A second import through the button must then succeed and close the dialog as Accepted, with exactly one success message. That last check shows `trwa_` was cleared.